Loading a large document costs one page fault for every 4 KB of the tree, because its memory chunks top out at 1 MB and are never backed by huge pages. The largest chunk should be one huge page (2 MB), so that the system can back each with a single page. The memory kept from freed documents for the next ones must still stay bounded at 8 MB in total, whatever the chunk sizes and however large the documents. Chunks freed after that store is torn down at unload should go straight back to the system. Tests need a way to read how much is currently kept.

Today the system chunks of freed documents are kept in g_chunkCache, eight atomic pointer slots. CacheSlotOf maps a power-of-two size to a slot by doubling from kPagesFrom, and SizeOfSlot maps back, capping at kLargestChunk. A chunk of the largest size may take any slot from its own up to the last, so the "under 8 MB" bound in the comment is not enforced anywhere. It only holds because of how kPagesFrom and a 1 MB kLargestChunk happen to line up against eight slots. Taking and keeping are a single exchange or compare_exchange per slot, and ChunkCacheDrain frees whatever is left at unload.

I want kLargestChunk to be 2 MB, one huge page, so that a large tree faults once per 2 MB rather than once per 4 KB. The page allocator is also changing so that a size in whole huge pages is aligned to one and offered for huge pages. Under the slot scheme, though, doubling the largest size moves its first slot up by one and leaves it fewer spill slots, each now twice as big. What is kept could then grow well past 8 MB. I could retune the slot count to match, but the bound would still fall out of arithmetic on constants, and it would break again the next time one of them moves.

So I am replacing the slots with PageChunkCache: up to kKeptPageChunks entries (16), each a pointer plus its size, with a running bytes_ total capped at kKeptPageBytes (8 MB). Keep refuses when the list is full or when the chunk would push the total past the cap. That check is written as size > kKeptPageBytes - bytes_, which cannot underflow because bytes_ never exceeds the cap. Take looks for an exact size match and removes it by moving the last entry into its place. Count, sizes and bytes have to change together, which a single atomic cannot do without awkward packing. Chunks this large only come and go a few times per megabyte of tree, so a plain spin lock on an atomic_flag costs nothing that matters. I also prefer it to a mutex here, since it needs no construction order and cannot throw. TakeCachedChunk and KeepChunk keep the Cacheable test and become one-line forwards.

There is one edge case at unload. With the old drain, a document freed after the static destructor ran could still drop its chunk into the atomic slots, and it would never be given back. The new destructor frees what it holds, resets the count and sets closed_, and Keep refuses once closed_ is set, so late chunks go back to the system at once. The lock is still taken in the destructor, in case another thread is mid-call. Sizes that are not powers of two, or that fall outside kPagesFrom to kLargestChunk, stay uncached as before.

Beyond this file, the DocMemory header needs a KeptPageBytes declaration, marked as for tests, which reads the total under the lock. The page allocator's comment and its Linux behaviour change alongside. The heap-chunk cache for sizes below kPagesFrom is untouched.

The test should parse a document large enough to use several chunks of the largest size, drop it, and check that KeptPageBytes is at most 8 MB. It should repeat that a few rounds, since the bound matters most when documents are freed one after another and the kept store refills each time.